The window's command checks never confirm that a Read or Write actually leaves rows in the card record file. For a write that means its started row and its outcome; for a read, what it found. The one check about an unwritable record only fakes a journal refusal with a made-up path and error. It never tries a real file that cannot be written, such as a full disk, a read-only file, or a folder sitting where the file should be. We want both behaviours checked against real files. The operator must be told which file failed and why, and the existing record must stay untouched.

Today CardTheRecordCannotHoldIsNotWritten builds a RecordingWindow with the default shown window. It tells the journal to refuse every event by throwing a JournalError with a fixed path and "the disk is full". It then expects exactly the message CardNotRecorded of that error. That only shows that the window relays whatever the journal throws. Real failures from the record file code never run, so a wrong path in the message or a misworded reason would pass. There is also no check that a command writes rows at all.

I am adding CommandIsRecorded, driven by RecordCase. It lays the card, sets the getsnr, write and beep statuses, optionally ticks chkIDLOCK, clicks the button, and compares window.shown.recorded.RecordRows() against the expected rows. The cases cover read, no card, unknown format, refused, and a beep out of range. Comparing whole rows rather than single fields catches quoting, for example "written, beep failed".

For the unwritable case, the window has to open a real record at a chosen path. RecordingWindow gets an explicit constructor taking a record path and passes it to the shown window beside the folder location. The default constructor stays for every other check. Each UnwritableRecordCase is handed a ScratchFolder and returns the record's path: /dev/full, a read-only file with existing rows, or a directory in place of the file. Because the OS wording for the reason may vary, I check one Error message that contains PathText(record) and the case's why text, not an exact string. When the record is a regular file, I read its bytes first and demand they are unchanged afterwards. That proves nothing was half-appended.

Some edge cases need care. /dev/full does not exist on Windows, so that case is compiled out there. Root ignores read-only permissions, so the Qt runner skips that case under geteuid() == 0. At the end I add owner_write back, ignoring errors, so the scratch folder can be removed; for the directory or /dev/full cases that call does nothing useful. The tests should pin down no reader calls, unchanged entries, the single error naming file and reason, and intact bytes.